The Sites page edits the site list directly: it sets submit mode, post flag and categories, toggles posting from the popup, and saves. Each handler keeps its own change-tracking and save logic. The close prompt repeats that save logic instead of going through the same action as the Save button. These actions should run through one shared command layer so dirty-flag handling and saving stay consistent.

Right now SitesPage reaches into m_session.siteList() for every edit. In the New and Update radio handlers it calls setSubmit and then sets m_session.SiteListChanged = true by hand. The post checkbox calls setPost and unchecks itself if that fails. The category combos call setCategory. The save button builds a BusyCursor, calls SaveSiteList with appText() and clears SiteListChanged. CloseQuestions calls SaveSiteList directly, so it probably skips the busy cursor and the flag reset. Site builder actions already go through SiteBuilderCommands, so a SiteListCommands object owned by the main window fits that pattern better than more ad hoc calls into the session.

The header needs a forward declaration, a new constructor parameter and a reference member. The handlers then route through m_commands: setSubmit, setPost, setCategory, popupTogglePost and AppSiteChangeBtnClick. The popup lambda should stop capturing a reference to the list. setPost still has to return a bool so the checkbox can revert when posting is refused. The main window must construct SiteListCommands and pass it in. Tests should pin down that the submit buttons mark the list changed, that saving clears the flag, and that the close-query save path ends in the same state as the Save button.